Shared engine code asks "is this the second game?" and branches on the answer, so each game-specific behaviour is hidden in scattered conditionals. We want those differences held as per-game data that the code reads by meaning. The exception-exit routine also sits in the general tools file, away from the rest of the error reporting. It should live with the other fatal-exit code and keep the same log text and exit behaviour.

In the tools file, Length branches on CvIsGame2() to decide whether to form the sum of squares from operands divided by 256 or from the full values. That is one of several places where shared code asks which game runs. The variant header now gains a table of rows, and narrowFixedProducts names exactly this behaviour: products of 16.16 values cut by 8 bits. So I read that row instead of CvIsGame2(). Game2 sets the row true, so behaviour stays the same for both built-in tables. Tests can also set a custom table through CvSetVariantTable and check the narrow path on its own.

CvExceptionExit writes "Corvane_Exception.txt" by hand, truncating each wide char to a byte, then calls the exit hook and std::exit(0). The error module already has WriteLog, Widen and EndProcess, so the function moves there with its declaration and comment, and I drop it from the tools header. The include switches from base/core/cverror.h to base/libc/cverror.h because that module has moved. One edge case: the old code substituted "<NULL>" for a null file, and the moved version passes file straight to Widen, so I still need to check how Widen handles null. A test should pin down the appended log text and the coarse Length result under each table.